The password fields in the settings forms have a show/hide toggle at their trailing edge. It is drawn with the search magnifier, which reads as "search", not "reveal". A screen reader also announces it as an unnamed button. It needs an eye icon and a spoken name, "Show password", so that both sighted and screen-reader users can tell what it does.

In passwordField the trailing QAction is created with LineIcon::Search, because the line-icon set has no eye glyph. I'll add an Eye entry to the LineIcon enum and a path for it in iconPath: two quadratic curves meeting at the corners for the lids, and a radius-3 circle for the pupil. The action's tooltip already switches between "Show password" and "Hide password". But QLineEdit shows the action through a small button of its own, and the accessibility layer names that button from its accessible name, not from the action's tooltip, so AT-SPI hears it with no name.

Setting text on the action might also reach the button, but I'd rather not rely on how the line edit copies action properties. I'll walk eye->associatedObjects() and call setAccessibleName on each QAbstractButton I find. The name stays fixed at "Show password" even after toggling. The action is checkable, so its checked state tells a listener whether the password is shown, while the tooltip keeps flipping for sighted users. The screen-reader test now walks dialogs as well, so it should catch a nameless control inside a dialog. It also needs a look at whether its walked roles include push buttons at all.